When a tag set has a tag with an end marker but no begin marker, the reported problem only says the tag "has no begin marker". That hides what the reader actually wrote. The message should say the tag has an end marker but no begin marker.

Today Form1Test::TagSetProblemsAreFlagged expects the problem for the "Place" tag on line 4 to start with "line 4: tag \"Place\" has no begin marker". The second problem for that tag still suggests "did you mean \"begin\"?". Read alone, the first message sounds as if the tag is empty. It does not say that an end marker exists, and that is the clue that a misspelled begin key is the likely cause. I am rewording it to "has an end marker but no begin marker" so the two messages read together. A brand-new message kind would be more than this needs.

The code that builds this message probably lives in the tag-set check. It still needs a look so the new wording comes out there, and any other test or golden output that quotes the old text must change too. The test should pin the new prefix, including the "line 4:" position. It should keep QVERIFY2 with the actual text so a failure shows what was produced. It should also go on checking that "Place" has exactly two problems and that the hint stays as the second one.